When the batch client runs with --candidates and an input row's text contains a '|', that row currently fails with "error: a '|' cannot be sent in a candidates request". The row should instead be looked up normally, with the '|' sent as a space, so one stray character doesn't cost a whole lookup.

Today, when a row in a --candidates run carries a '|' in its text, the client refuses to build the request and writes "error: a '|' cannot be sent in a candidates request" as that row's result. The reason is that the variable request uses '|' to end each item, so a literal pipe would split a field and send the wrong query. Rejecting the row is more drastic than needed. Search text rarely depends on a pipe, and a space keeps the words apart in the same way. So I'll replace '|' with a space when building the candidates request. I'll probably do it where each item's text is assembled, rather than trying to escape it, since the request format apparently has no escape for the separator.

Other formats and non-candidate requests shouldn't change. The test comment changes to describe the new behaviour. The test for the fourth row should now expect a real match: column 2 reads "100" and the last column reads "confident", instead of the error string.